The circulation functions (lend, reserve, return, renew, the quick desk, due-date repair) and the correspondence functions (letter models, claims) all take the whole application object. That ties plain business logic to the full application with its windows and startup, so it cannot be reused or tested without building all of it. These functions should depend only on the smaller set of services they actually use: the connection, the open tables, the message texts, today's date and the settings. Their behaviour, messages and refusals should stay exactly as they are.

Today every entry point in the circulation namespace except tieneReservas, such as reservasDe, vencimientoPropuesto, textoFechaPosterior, prestar, reservar, devolver, renovar, renovarRapido, prestarReservado, borrarReserva, prestarRapido and repararVencimiento, takes an Aplicacion reference. The header only forward-declares Aplicacion, but the implementation includes "app/aplicacion.h". The cartas functions have the same shape. In the implementations, the calls on that object are few: conexion(), tablas(), TextoMensaje(n), hoy() and ajustes.DiasPrestamo. Nothing reaches into windows or other application state.

So the dependency is wider than the need. Anything that wants to call prestar has to supply the full application, and so does any test, even though only the database handle, the message lookup, the clock and one setting matter. I want these modules to take a narrower core type, Nucleo, that carries exactly those services. They would include "app/nucleo.h" and forward-declare class Nucleo in their headers.

The code suggests an obvious alternative. tieneReservas already takes a bare db::Conexion, so why not pass the connection everywhere? That does not work for the rest. prestar needs hoy() for its 530 check and textoFechaPosterior, fallo and rehusar need TextoMensaje. vencimientoPropuesto needs the DiasPrestamo setting, and the cartas functions need tablas().MODELOS. Passing four or five separate arguments would bloat every signature and every caller. One core object keeps the signatures as they are except for the type name, so I am not adding an abstract interface or templates either. The type switch is mechanical, including the internal helpers fallo, enTransaccion, rehusar and alta. Because the name is shorter, clang-format probably rewraps prestar and reservar so the curso parameter fits on the first line. That is only layout.

The callers are what I still have to check. The windows that call these functions now hold an Aplicacion. Whether they can pass it as it is depends on how Aplicacion relates to the core. It may derive from it or hand one out, and I need to confirm which, because that decides whether the call sites change at all. The default `const db::Observador &obs = {}` arguments stay, so callers that omit the observer are unaffected.

Several behaviours must not move. Today as the due date is accepted in prestar and renovar, and only a date before today (or, in prestar, an invalid date) gives 530. The 752 refusal still has to come through fallo when the unique index catches a second loan, so the SQLITE_CONSTRAINT mapping has to behave the same through the core's TextoMensaje. Rollback on refusal in enTransaccion depends on conexion() returning the same connection on each call, and the core has to keep that true. The MODELOS cursor moves in irAModelo, moverModelo and borrarModelo rely on tablas() handing back the same open table object each time.

Tests can now build only the core, with a temporary database, a fixed hoy() and a known DiasPrestamo. They should pin down that vencimientoPropuesto is today plus DiasPrestamo. prestar with yesterday should be refused with 530 and the text from textoFechaPosterior, while today should be accepted. A second prestar of the same document should give 752. devolver on a document not on loan should give 60, and reservar on a free document should give 706. On the cartas side, numeroPropuesto should be one more than the highest NUMO, or 1 for an empty table. None of these tests should need a window.